Starting the program with a large log is slow. Before the main window appears, the whole log file is checked for damage, and when a backup is due the day's backup is made, so the user waits on an empty screen every time. The window should come up quickly. The full check should run before the window only when the last run did not end cleanly. Otherwise it should run weekly and, together with the daily backup, only after the window is shown, with its progress in the status bar. Damage found in the background must still be reported before anything is written to the log.

Today `Application::start` calls `openDatabases()`, and that opens every file with `DatabaseFiles::open`, which reads it whole. If the log is writable, it then calls `Backups::backUpDaily` synchronously, runs `upgradeLog()`, and only after that builds and shows the `MainWindow`. So every start pays for a full read of the log, and often for a copy of it too, before anything is on screen. A full check on every start is more than we need. It matters mostly after a crash or kill, which is when damage is most likely to have appeared.

I need to know whether the last run ended cleanly. A small marks record kept next to the log, in a new `LogMarks` helper keyed by the log path, can store "running", "ended cleanly" and the time of the last check. At start, `checkNow` is `!marks.endedCleanly()`. `openDatabases` takes a `checkWholeLog` flag. For the log file it passes `Examination::Schema` unless a whole check is wanted, and the other database is always examined whole. After a whole check I record it, then mark the log running. The destructor clears the write hook, drops the start-up work and, if a log path was recorded, marks the clean end. The path is set only after the databases open, so a failed start never marks a clean end. The light examination should probably still compare the header against the file length, so a truncated file is refused at once. That needs a look in `DatabaseFiles`.

The deferred work goes into a `StartUpWork` object instead of being scattered through `Application`. It is planned with two flags. The first is "weekly check due", which applies only when we did not just check. The second is "daily backup due", decided through `Backups::dailyDue` while the log is writable. Both are decided before `upgradeLog()`, because a copy taken before a schema change is not the day's backup. The work starts from a `whenPainted` callback on the main window and reports through the status bar with a message and a timeout. An empty text clears the message.

The tricky case is a write that comes in while the background check is still running. I hook `m_log.setBeforeWrite` so that any write first waits on `StartUpWork::beforeWrite`. That way damage is reported and the write refused, instead of writing into a damaged file. I considered running the check in a timer slot on the GUI thread. It would block painting and still leave writes racing it, so a dedicated object with a gate before writes is cleaner. A backup cut off by quitting must leave no half copy among the backups, so it should write a temporary file and rename it at the end. That belongs in `Backups` and still needs a look. For tests I add `waitForStartUpWork()`, which lets the event loop run until the work is done.

Tests should pin down several cases. A killed run means damage is refused at start. A cleanly ended but truncated file is refused at start. A clean end with a check this week means garbage goes unnoticed. A due check reports damage in the background, and a save made at once waits for it and is refused. The first backup of the day finds the damage and keeps no backup. Quitting during the backup leaves no `.part` file, and the next start makes the day's backup.